A scene or input line whose JSON object repeats a key, such as {"x": 1, "x": 2}, is quietly accepted today, and one of the values silently wins. That hides mistakes in hand-edited input. Such lines should be rejected with a clear message naming the key, like "x: given twice in one object", at any nesting depth, and scene files should report it against their path.

Right now the scene reader calls Json::parse directly. That call probably collapses duplicate keys without any complaint, so a repeated key never reaches the user as an error. I want one shared parsing entry point in the cli namespace, cli::parseJson, that notices a key repeated within a single object and throws InputError with the key name and "given twice in one object". readSceneFile then needs to catch that InputError ahead of the generic Json::exception handler and rethrow it with the file path. Otherwise it gets relabelled "not valid JSON" or loses its location. The per-line loop exercised by ShadeLoopHostileLine should presumably go through the same helper, which I still need to check. Checking only the top-level keys after parsing would miss nested objects, and by then the duplicates are already gone. So the check has to run during parsing.

The hostile-line test is where I pin this down. I'm adding a top-level case, "KeyGivenTwice", and a nested one, "NestedKeyGivenTwice". The nested one repeats "a" inside the value of "x" with an identical value, so the check can't depend on the values differing, and the message names the inner key. The existing cases stay as they are, and I'm only reflowing the Values list to fit the new entries.